A run can leave a still picture of its world at the end, but there is no way to watch how the world developed over a long run. Users want a time-lapse movie of the run, saved as a GIF, MP4 or WebM file: a frame of the screen every so many turns. Problems with the movie file should be reported before any turn runs. A failure while writing the movie must not disturb how the world itself is closed.

RunProgram currently takes the options and the list of pass duties. It opens the machine and the screen, selects a world, and runs a PassLoop over those duties. It then exits the session and writes the shot if one is asked for. A separate catch block handles each kind of error: data errors, duty errors, and so on. Each block uses worldOpen to decide whether the session still needs ending.

The recorder is built in main before the first turn, so open failures are reported early. It is a PassDuty, so taking a frame after each pass fits the loop as it is. It can only take frames once it knows the screen, which exists only inside RunProgram. So I pass it in as a nullable MovieRecorder pointer. Just before building the loop, I call Watch(screen) and append the recorder to a copy of the duties. I copy rather than change the caller's vector, because it is a const reference. main can still send screenless runs to RunHeadless, since it checks DrawsScreens.

Finish can throw after the session has already exited. Before calling it I clear worldOpen, so a MovieError at that point does not end the session a second time. A MovieError thrown from Record during the loop still finds worldOpen true and ends the session quietly. The frames written up to that point stay in the file. Either way the status is 1. A test should pin down three things: a failure in Finish returns 1 without a second exit, a failure mid-run ends the world quietly, and no movie means the behaviour is unchanged.